Several places across the codebase hand-write the same retry-on-EINTR loop for writing a whole buffer to a descriptor. Examples are the socket send helper here, stderr logging, and the engine health probe. The duplicates should go away so there is one shared write path that behaves the same everywhere.

Today `send_all` loops on `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, gives up on any other error, and trims the view as bytes go out. The stderr writer has an almost identical loop built on `::write`. The project's core files header provides `write_all(fd, bytes)`, which returns a result with `.ok()`. So I want `send_all` to be a thin wrapper over it, and I include `platform/core/files.hpp`. I keep the `send_all` name and its bool return so callers in this file don't change.

One thing needs checking first: `write_all` is probably built on `::write`, not `::send`, so `MSG_NOSIGNAL` goes away. A peer that has closed could then raise SIGPIPE unless the process ignores it or `write_all` guards against it. I need to confirm that before relying on this. A test should pin down two things: a full buffer arrives intact over a socketpair, and writing to a closed peer returns false instead of killing the process.